The web and Modbus sources cannot be compiled together as one translation unit, as a unity build does, because several files define file-local helpers with the same names. Some of these helpers are also written out again in more than one file. All these sources should build together without clashes, and the shared helpers should exist once. What the web pages and Modbus framing do at runtime must not change.

The HMI routing file has its own SiteFolder and StaticRoute, plus a PageRoute function. The config routing file also defines SiteFolder and StaticRoute, and a struct named PageRoute. If both files land in one translation unit, these names collide. The same is true of the small Contains helper, which the config router and the HMI text code each define, and of the identical Byte(string_view, size_t) helpers in the MBAP and serial framing files. I can't merge the two SiteFolder functions, because they name different folders: one is under ConfigDir plus kSiteFolder, the other is ProgramDir() plus "web". The two static routes also differ. One accepts both slash kinds as separators, while the other rejects a backslash outright.

So I keep each one and give it a prefix: HmiSiteFolder and HmiStaticRoute, ConfigSiteFolder and ConfigStaticRoute. The config page table's struct becomes DataPageRoute, so the HMI PageRoute function keeps its name. Wrapping each file in a named namespace would also work, but plain renames are smaller. The true duplicates move to shared places. Contains goes into the site-files helpers, and every file that uses it needs that header included, which is probably just the HMI text file. Byte becomes ByteAt in the modbus bytes header, and that header needs <cstddef> for size_t. A test should build in unity mode and then confirm that static file serving, the page table and MBAP/RTU frame assembly behave exactly as they did before.